The lattice pricer's source does not match the project's formatting conventions, and neither does most of the pricing and CLI code around it. Compact one-line switch cases, hand-aligned brace initializers and overlong signatures differ from what the configured formatter produces. As a result, any real edit to these files also picks up unrelated whitespace churn, and format checks complain. The code should be brought into line with the standard formatting, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, the `crossed` lambda inside `Run` puts each switch case's return on the same line as its label. In `TrinoLattice`, the `Contract` aggregate initializer and the `kKinds` barrier table are hand-aligned in a way the formatter lays out differently. Both constructs are correct. The down barrier test is `p <= c.h * (1 + 1e-12)`, the up barrier test is `p >= c.h * (1 - 1e-12)`, and the default returns false. The table maps `base - 1000` onto two entries each of kNone, kDownOut, kDownIn, kUpOut and kUpIn. All of that must survive exactly, with the same tokens and the same order, so the `Contract` fields still receive in[0] through in[7], the sign, the `base % 2 == 1` flag and kNone.

I am running the formatter over the file rather than hand-tidying it. Touching the layout by hand would drift again, and the same pass is already reshaping the sibling sources. Those include the CLI `price` command's switches and option loop, the Black-Scholes class's `[[likely]]` returns and long expressions, and the barrier class's include order and code table. In the Black-Scholes and barrier files the `key_match.h` include moves below the system headers. Formatting them together in one pass keeps everything consistent.

There is nothing new to test, because behaviour is unchanged. The existing lattice and pricing tests should still pass unchanged. I also want to confirm that the build produces no new warnings, and that the formatter's check mode reports the files clean. One thing worth checking by eye is that the reflowed `kKinds` table still holds exactly ten entries in the original order, since a misplaced entry would silently mis-map a barrier code.